Opening a list to pick a record on the caller's current record only works in this one window, through its own override. Other list windows that are called to choose cannot do the same without copying the code. Any list window should be able to open on the record its caller left in the file's buffer, or on the first one after it, and that should be turned on per window.

Today this window overrides onOpened. It calls ListWindow::onOpened, returns unless request() is SelectRecord, then runs list().view().refreshOn(access().buffer(), 0) and list().showHighlight(). So opening on the name the patient form typed lives only in this subclass. Other windows called to choose would have to copy the override. I move the behaviour into ListWindow::onOpened behind a flag that is off by default. The flag is set by openOnTheCallersRecordWhenChoosing(), and this constructor calls it next to setForm. A setting fits the builder-style constructor calls the window already makes (setForm, followWindowSize) better than a virtual hook would.

Only two things trigger the behaviour: the flag is set and request() is SelectRecord. ListWindow::onOpened must still call DataWindow::onOpened first. Windows that never set the flag must behave exactly as before. This class loses its override and keeps themedControls. A test should check that opening with SelectRecord refreshes the list on the buffer's record and highlights it, that other requests do not, and that a list window without the flag is untouched.